Header lines are split into lines only inside the relay side's line reader, where the logic is bound up with socket reads and buffer bookkeeping. That leaves no way to unit-test how a header line is assembled: lines that arrive across several reads, a CR and LF that land in separate reads, and the header-line length limit. The wanted outcome is the same line-splitting behaviour, now checkable on plain byte chunks with no connection, so regressions surface in unit tests.

Today RelaySide::ReadLine finds the LF in Buffered(), appends up to it, consumes, drops a trailing CR, and throws ConnectionEnded("header line too long") either when the partial line plus the new bytes passes max_line + 1 or when the finished line passes max_line. The extra byte is slack for a CR whose LF hasn't arrived. All of this sits between Buffered(), Consume() and Fill(), so a test would need a live peer. I'll move the step into http_message as a pure function that takes a string_view by reference and advances it, appends to a caller-owned line, and returns a status instead of throwing. That keeps exceptions and socket concerns in RelaySide. ReadLine then measures how far the view moved to call Consume, returns on a line, throws the same message on too-long, and calls Fill otherwise. relay_side needs to include http_message.h.

The test feeds chunk sequences through the function the way ReadLine does and checks the result against kMaxHeaderLine. It has to pin down several cases. A line ending in CRLF or in bare LF both count. A CR in one chunk and its LF in the next are one line end. A lone CR inside the line stays in it. An empty line is still a line. Running out of data means "need more". At the limit, 16384 bytes plus CRLF is accepted. 16385 bytes plus LF is refused even though it passes the slack check. 16384 bytes followed by two more in a later chunk is refused early.